When the improved cascade model forms deuterons, tritons and helium-3 by coalescence at the nuclear surface, the report still treats every one of them as evaporated. Their multiplicity has a zero pre-equilibrium part and an equilibrium part equal to the total, and the final-state table gives cascade counts only for neutrons, protons and alphas. The report should split d, t and He3 into cascade-stage and evaporation parts, with uncertainties, when clusters form. The final states should then list the cascade cluster counts. Runs without coalescence should report exactly as before.

Today `PARTICLE_ROWS` marks d, t and He3 with a `pre` slot of -1. In `particles_object` that sentinel makes the pre-equilibrium multiplicity a plain zero with an empty `Grad`. The equilibrium value becomes the total, with the total's gradient. That was right while light clusters could only evaporate. With coalescence, CHOPAR can now turn a nucleon reaching the outer surface into a cluster that leaves in the cascade. The event row then folds those into NED, NET and NEH as "all" of the kind. Reporting them as pure evaporation would be wrong.

The counts for this are coming: FinalState gains NCD, NCT and NCH, `gather_scalars` adds them into SC_NCD, SC_NCT and SC_NCH, and the final-state key compares them. This file then only needs to use the new slots. So every row now has a real cascade-stage slot, and the -1 sentinel no longer fits. I replace it with a `cluster` flag on the row. The per-row decision becomes "staged unless this is a cluster and the model does not use `ModelPart::coalescence`."

I could simply always use the new slots, since without coalescence they stay zero. But then the pre-equilibrium entry would carry a computed gradient instead of an empty `Grad`. The equilibrium entry would also use the total-minus-pre gradient and the `final_scalar` difference instead of the plain total. That is numerically almost the same, but it is not the same output. Keeping the unstaged path exactly as the old -1 path was means runs of the plain model produce the same report, which is what I want. For n, p and alpha, `cluster` is false, so they stay staged as they always were.

In `final_states_object` I add `cascade_d`, `cascade_t` and `cascade_He3` next to the existing cascade keys, but only when coalescence is in use. Without it these would always be zero, and adding keys would change the shape of existing reports for no gain. The `n`, `p` and `alpha` keys and the existing cascade entries stay as they are.

For edge cases: when staged, the equilibrium value comes from `st.final_scalar(total) - st.final_scalar(pre)`, as it already does for nucleons and alphas, and its gradient uses the {total, +1}, {pre, −1} pair. The totals for d, t and He3 now include the cascade clusters through the event row. So total equals pre plus equilibrium by construction, and equilibrium is never negative. The production rows are untouched here. Whether they should also distinguish cluster origin probably needs a separate look.

A test should pin down two cases. First, with coalescence off, the d, t and He3 multiplicities show zero pre-equilibrium and an equilibrium equal to the total, and final states have no `cascade_d`, `cascade_t` or `cascade_He3` keys. That output should be identical to what a run produced before. Second, with coalescence on, for each cluster kind pre-equilibrium plus equilibrium matches the total. The final-state cascade counts also sum with the row counts to the pre-equilibrium scalars, and the new keys appear on every row.